When a model is loaded or imported into the modeller, the view does not frame the model that just came in. The user is left looking at the previous framing and has to reframe by hand. Loading any kind of model should leave the view framing it, just as opening the editor does.

LoadIntoModeller already sets s.state.unchanged and ObjectEditorShared.unsavedChanges according to the kind of load. It can also push a licence help page for an OBJ import, but it never asks the view to reframe. Calling FrameObjectView directly from here would be wrong. The editor's panels may not be laid out yet at this point, and an import's licence page may sit over the modeller and hide them. The editor state now carries a frameCountdown, which the end of the act checks once the panels stand. That check waits while a dialog or a page over the modeller is open. So all the load path needs to do is set ObjectEditorShared.frameCountdown to 1, the same request the key O and opening the editor make.

This holds for every kind of load: LOAD_MODEL, LOAD_OBJ and the others. The request survives the licence page, since it only waits. A test should load or import a model that sits away from the current view and check that, after the next frame, the recorded model area lies within the view. For an OBJ import, it should check that the framing is done only after the licence page closes.